The network search library can list printers, but it cannot give an address to a printer that has none configured. To do that it has to write that address to the device. The discovery description therefore has to say where that address lives and which write community to use. Without a WriteCommunity entry, a sensible default should apply.

Right now DefaultSettings fills in read-only OIDs: model, device type, MAC, and the addresses list. ParseSearchSettings only recognizes a single Community element, which it trims and checks for length against kMaxCommunity and for printable characters, strictly above 0x20 and below 0x7F. Nothing tells the library which object holds the configured address, and there is no community for a SetRequest. I'll add a default configured-address OID next to the others at the next index, 1.3.6.1.4.1.7713.1.1.1.8.0. I'll also add a writeCommunity field that is parsed from a WriteCommunity element.

I could write a second parsing branch, but the validation for a write community is the same as for the read one. Sharing the branch and picking the target field by element name keeps the two rules from drifting apart. An invalid or empty WriteCommunity is ignored, so the struct's default stays in place, just as a bad Community falls back today. The header needs the new OID name constant and the default write community, and its example XML should show the element. A test should have one agent reporting an address and one reporting "0.0.0.0" with an rwcommunity, then check that nodes are listed and that the missing address gets set.